The shared ad search cache gives operators no way to see whether it earns its keep. Today nobody can tell how many searches are answered from a kept page, how many from the kept matches of a key, and how many have to go to the database. Other parts of the service are starting to report metrics, such as database reconnects and search durations. The cache should report these three outcomes through the same registry, so the scrape endpoint shows its hit rate, split by level.

The cache answers in two stages. `find` looks a key up in `pageByKey` and, on a hit, moves the entry to the front of `pages` and returns a copy. `matches` loops under the lock. If `matchByKey` has the key, it splices that entry to the front and returns it. Otherwise, if a search for the key is already running, it waits on `searched`. When it falls out of the loop, it marks the key in `searching` and goes on to read the database. None of these paths records anything, so the cache is a black box.

I'll follow the pattern the database and data server use, an opt-in `countInto(MetricsRegistry&)` that stores raw counter pointers. Every increment is guarded by a null check, so a cache that was never wired still works and tests can build it bare. The registry has to outlive the cache, and the header comment should say so. The page and matches hits share one metric name, `kestrel_search_cache_hits_total`, with a `level` label, and misses get a separate counter. A page that is not found is not a miss, because the matches may still be kept. So the miss is counted only once `matches` leaves the wait loop, just before it marks the key as searching. A caller that waits on another search and then finds the matches counts as a matches hit, not a miss, which is the honest figure. The header needs forward declarations of `MetricCounter` and `MetricsRegistry` plus the three pointer members.

Whoever owns the cache, probably the data service's main, still has to call `countInto`. That needs a look. A test should check three things. A repeated page query bumps only the page counter. A new index over the same key bumps the matches counter. A fresh key bumps misses exactly once, even when two searches for it run at the same time.